When the peer on a connection stops reading, everything we send keeps piling up in our own send buffer with no limit. Memory grows without bound and the stalled peer is never noticed. Past some bound, the connection should give up on such a peer: close itself, report `closed` exactly once, and stop reporting itself as open.

As far as I can tell, `Connection::send` just appends to the socket's write buffer. Once the kernel buffers on both ends fill up because the raw peer never drains them, our user-space buffer grows for as long as callers keep sending. I want a cap on the bytes pending to be written. Exceeding it should tear the connection down through the same path as our own close, so `closed` fires once and `isOpen()` turns false. I'm choosing to close instead of silently dropping lines. Dropping would corrupt the line protocol and hide the problem. Blocking the sender isn't an option in an event-driven design. The exact limit and where it is checked belong in the connection code, and I still need to settle them there.

The new test `peerThatNeverReadsIsCutOff` sets the raw peer's read buffer size to 1 so it takes in almost nothing. It then sends roughly 1 KB chat lines in a loop, up to 64*1024 of them. It calls `processEvents` every 256 iterations so the socket actually flushes into the kernel, and it stops as soon as `closed` is spied. The test must pin down that `closed` has been emitted exactly once by the time the loop ends, and that the connection is no longer open. The iteration cap keeps the loop finite if the bound is never hit.